The window tests have two problems with the system's own settings, such as the paging-file value. The end-to-end repair-form test checks that every row except the ones marked as system settings is ticked. It still passes if no system row is listed at all, so it can miss the mark vanishing. A separate in-memory window test plants a paging-file value and checks its mark and tick. The scan-session test already covers that marking, and the repair-form test covers what the window shows. I want the form test to prove at least one system row appears, and the redundant window test gone.

Today `TheScanStartsByItselfAndListsTheMissingProgramTicked` walks every row and expects `RowChecked` to be true exactly when column 0 is not "系统设置". The comment says the system row comes from Wine's paging file. Nothing in the loop requires such a row to exist. If the classifier stopped recognising the paging file, that row would be listed as an ordinary row and ticked, and the test would still pass. `ASystemSettingShowsItsMarkAndStaysUnticked` in `InMemoryScanWindowTest` plants `PagingFiles` under Memory Management. It asserts exactly two rows, the "系统设置" text, that column 2 mentions PagingFiles, and the tick states. Most of that overlaps with `ScanSessionTest.TheSystemsOwnSettingsAreListedMarkedAndLeftUnticked`, which checks `system_setting` and `checked` per row, including PagingFiles. The one window-specific point, that column 0 shows the mark and the row is unticked, is what the form test already looks at.

So I'll keep the loop's per-row check but compute a `system` flag per row and count the system rows. Then I'll require the count to be at least 1. I'm using at-least-one rather than exactly-one on purpose: the real registry the form scans may hold other system settings, and pinning the count would make the test brittle. The count depends on the paging file being missing where the test runs. That holds for Wine's value, which is probably the environment these tests run in. On a host whose paging file exists, the new assertion would fail, which is worth keeping in mind.

With that in place, I'll delete the in-memory window test rather than keep two places checking the same rule. I'm tidying the neighbouring tests in the same pass: the scan-session test compares the whole row string exactly, the system-settings table is compacted, and the CLI test writes PagingFiles as REG_SZ. None of that changes what this file asserts beyond the new count.